Link stubs for cross-posted articles write their "X-Linked: group:number" line with hand-built formatting here, while the spool code that reads stubs back keeps its own idea of that format. The line should come from the single place that owns spool layout, so writer and reader cannot drift apart.

Right now spew_stub takes the first written copy from rec->filed[first]. It snprintfs ":%lu\n" of the number into a 24-byte buffer, then puts "X-Linked: ", the group name and that number text as three separate writes. It counts the bytes as 10 plus the group length plus nn. The reading side is moving into the spool module, which already parses "group:number" references and refuses bad names. Having a second copy of the format here is how the two ends would drift.

So I build a spool_ref from the filed copy's name and number, ask spool_stub_line for the whole line, and put it with one write. The total becomes the line's length, so the byte count always matches what was written. I'm assuming spool_stub_line produces the same "X-Linked: group:number\n" text as before; that still needs a check in the spool module. The first_written bounds check stays. A test should write a stub and read it back through the spool's stub resolution, and it should check that the returned length matches the bytes written.